The README's recipes section walks through five ways to impose the sample document, but none of them shows creep. Creep is the correction for a folded booklet, where inner sheets stick out at the fore-edge unless their pages are moved towards the spine. Readers who print booklets have no worked example to copy. I want a sixth recipe, shown as both a stored file and a one-line form, that makes a creep-corrected booklet of the sample. The README tests should prove it does what the text says: the same sheets as the plain booklet, with the pages shifted by the stated amounts.

The README tests find the recipes by heading. `RecipesSection()` cuts out the text under "## Five recipes", so once the README gains a recipe and its heading becomes "## Six recipes", the lookup has to follow it. Otherwise every test gets an empty section. The counts follow too. `ShowsTheRecipeFilesAsTheyAreStored` expects six shown files. The two command-line tests expect six sh lines, the sample plus five recipes. The one-line comparison expects five recipe histories. Each of these goes up by one. I am also rewording the shown-files message to "the sample's file and the recipes' own", because the old "five" wording no longer fits.

`SampleResults()` maps each file the recipes make to its sheet count, sheet size and the page numbers per sheet. The creep recipe imposes the same eight-page sample as the plain booklet, so its entry should match `booklet.pdf`: four sheets, `kA4Wide`, and the order "8 1|2 7|6 3|4 5". The check that every made file is listed uses `SampleResults().size()`, so adding the entry keeps that count in step. The test that imposes another producer's document has its own expectation table, and it needs the same booklet figures for the new file: 12 sheets, `kA4Wide`.

Page order and size alone cannot tell a creep booklet from a plain one. The point of creep is where the pages sit, so the test has to measure positions. `FirstWordLeft` already reads `pdftotext -bbox`, but it looks only at the first word of page 1. That cannot work here, because creep shifts each page by a different amount. I need a left edge for every page, keyed by the page's number. The sample prints its page number larger than any other word, so I can match digit-only words whose box is more than 50 pt tall and record each one's xMin under its number. That picks out exactly one word per imposed page, with no knowledge of sheet layout. I assert that both files yield eight entries, so a missed or extra match fails loudly and does not compare against a default.

The expected shift is linear from the outside in. Pages 1 and 8 sit on the outermost sheet side and do not move. Pages 4 and 5, in the middle, move 1 mm, which is 2.835 pt. Pages 2 and 7 and pages 3 and 6 fall in between, at 0.945 and 1.89 pt. "Towards the spine" means different directions on the two halves of a sheet side. An even page is on the left, so it moves right. An odd page is on the right, so it moves left. The check is therefore the plain booklet's left edge plus or minus the amount, against the creep booklet's left edge.

Comparing against `booklet.pdf` instead of fixed coordinates keeps the test independent of the sample's font metrics. It measures only the shift that creep adds. I am using a tolerance of 0.02 pt, loose enough for the rounding in pdftotext's coordinates and tight enough to tell 0.945 steps apart.

The stored recipe file probably goes under docs/recipes next to the others. The shown-files test compares each shown file with its stored copy and walks that directory, so the README block and the file must match byte for byte. The one-line form must also produce the same recorded parameters as the file form.